The "file too large" error from readFile is built by hand in three places, across the POSIX and Windows implementations. The text can drift between platforms, and shifting maxBytes right by 20 shows any limit under 1 MB as "0 MB". The message should be worded once and state the limit accurately.

Right now the POSIX readFile builds the same string, "文件过大（超过 N MB）" with N computed as maxBytes >> 20, in two places. One is the up-front st_size check. The other is inside the read loop, where out.size() has grown past maxBytes because the file got bigger after it was sized. The Windows readFile builds the same text once into a local tooLarge. Because the shift truncates, a small limit reads as "0 MB" and a limit like 1.5 MB reads as "1 MB". Any change to the wording also has to be made three times.

I'll move the formatting into one helper, tooLargeReason(maxBytes), shared by both platform files. It probably belongs next to fileError, and I still need to confirm where that lives. Both POSIX sites and the Windows local then call it. Once it is in one place I can fix the formatting there, probably by falling back to KB or bytes below 1 MB. A test should check that the message for a sub-megabyte limit does not say "0 MB", and that both error paths return the same reason text.